The PDF report's object table prints every column the same way, so numeric values such as ID, Time 1, distance, velocity and strength are not right-aligned the way numbers should be. Callers of the report builder also have to turn the "DTFormat" setting into date/time pictures themselves, and the column list is exposed publicly only so tests can reuse it. The report should know, per column, whether it holds numbers or text. It should accept the date/time format code directly. Its column set should stay internal, while report texts still match what the grid shows.

Today SReportInput carries ready-made SDateTimePictures. TitleBlock and ObjectTable pass input.pictures to DateTimeText, MeasuredText and ColumnText. ReportColumns is declared in the header, and that is why the header includes ObjectRowText.h. SReportTable has only a header and rows, so the writer cannot tell a numeric column from a text column and cannot align them. I will replace the pictures with an int dateTimeFormat that defaults to 0. Each builder then calls DateTimePicturesOfCode(input.dateTimeFormat) itself. This keeps the settings code the single input and drops the include from the header.

ReportColumns moves into the anonymous namespace. It is an internal choice, and a test that reuses it only checks the code against itself. In ObjectTable I add a numeric vector to SReportTable, filled in the same loop as the header. Every column except name and dateTime is numeric. When grading is on, the grade column is appended to the header but gets no numeric entry. The comment on the field says a missing entry means text, so the writer must treat a missing index as left-aligned. The writer probably needs a look to confirm it reads numeric that way.

The content test now spells out the seven columns it expects for its golden project: id, name, dateTime, time1, distance, velocity, strength. It derives the pictures from input.dateTimeFormat, and it asserts numeric equals true, false, false, true, true, true, true. Including the ObjectRowText header directly is needed now that the report header no longer includes it. The writer test drops the pictures setup. It compares page text against the content rows and uses column index 2 for the date. Its Run helper becomes Shell, probably to avoid a name clash.